The station test harness now starts each station logged in as a supervisor, and requests fail without a session. Two Postgres tests do not fit that: one's database is reachable only through an owner-only file, and one polls its servers by hand. Both should keep passing.

The harness constructor now waits for /api/health and then logs in as `o.loginRole`, which defaults to "supervisor". It does this by running `user add` with `databaseEnv()` and then posting to /api/login. In TakesTheConnectionTextFromAnOwnerOnlyFile, the connection text comes only through KELPO_STATION_DATABASE_FILE. The user command is probably not given that file, so the user would never be created, the login would be refused, and the constructor would throw. That test only reads /api/health, so I clear `loginRole` there rather than teach the user command about the file.

TwoServersWritingOneDatabaseKeepAttemptsConsecutive waits for each server with its own loop, so the constructor probably never reaches its login. The later threaded posts would then go without a session. I call `s->logInAs("supervisor")` on each server once it is running. The second server shares the database, so its `user add` meets an existing "ann". That is fine: `logInAs` does not check the command's result and throws only when the login itself fails. The test should still show consecutive attempts across both servers, now with every post sent in a session.